The error-log fuzz target has more code than its checks need. It keeps its own "errorlog" subfolder under the scratch directory, with a lazily created static path. It counts the Group/Element fields twice, once with a value and once without, just to see that every field has a value. Every target also repeats a header line pointing to fuzz/README.md. I want the target trimmed to the same checks written more directly: the description and output files sit in the scratch directory itself, and the field check is one query. Nothing the target verifies should change.

Right now the target writes the fuzzed description under the leaf name FPR_Version_%08x.xml. It takes the version from the record's first four bytes, or uses 0 when the record is shorter. The file goes into the folder that Folder() returns. Folder() builds ScratchDir() + "/errorlog" once, creates it with create_directories, and caches the path in a static. The output out.xml lives in that same folder, and the same folder is passed to ReadErrorLog as the description folder. After a successful call the target loads out.xml and requires CountFields(doc, true) == CountFields(doc, false). That means the number of Group/Element nodes carrying a value attribute must equal the total number of Group/Element nodes.

The subfolder adds nothing I can see. The target already removes out.xml before each run and the description file after it, so the scratch directory itself serves just as well. That holds as long as no other target leaves a FPR_Version_*.xml or out.xml there that ReadErrorLog could pick up by mistake. I should check that ScratchDir() already exists by the time FuzzOne runs. Folder() was the only thing creating a directory here, so I need to confirm the harness sets it up.

For the field check, the equality of two counts really says "no Element lacks a value". The XPath query Group/Element[not(@value)] states that directly, and the check becomes that its result is empty. It also walks the document once instead of twice. The XPath is evaluated relative to document_element(), exactly as the old select_nodes call was, so it has the same scope. I'll drop CountFields entirely rather than keep it as a wrapper.

The "What it checks" header line goes too, here and in the other targets. The harness header will carry one pointer to fuzz/README.md instead. The other targets are being tidied at the same time, for example with NewObject() replacing new plus AddRef, but this file doesn't construct its object that way in the lines I'm touching, so nothing more is needed here. To test it, I run the target on its corpus and make sure nothing fires. Then I check a crafted description with an Element lacking a value: if ReadErrorLog emits it in out.xml, the new check must still catch it. The assertions on hr and errorCode stay as they are.